Opening a sealed report package and sealing an outgoing one each carry their own threading today. On load, a sealed package's hash comes back from the open step, while a plain zip is hashed on a separate thread, so there are two ways the package hash is produced. When sealing, chunks are queued to a second thread that encrypts, hashes and writes them. I want one hashing path for every package, the same hash as now, and sealing done plainly on the writer's own thread, so this code is easier to follow and maintain.

Today `LoadZipFile` checks `SealedPackage::IsSealed` first. For a plain zip it calls `NotePackage(aZipFile)`, which hashes on a thread of its own. For a sealed file it waits until `SealedPackage::Open` returns and then calls an overload of `NotePackage` with a known hash. That overload sets `FStopHash`, records the file and wraps the hash from `TOpened` (`fileSha256`, `fileSize`) in a promise that is already fulfilled. Both paths hash the sealed file itself, not the decrypted zip, so I can hash every package the same way without changing the value `PackageHash()` returns.

So I call `NotePackage(aZipFile)` once, before the sealed branch, and keep only `senderKey` from `Open`. That makes the known-hash overload and its declaration unused, and `TOpened` can lose its two hash fields. `SealedPackage` then no longer needs `Sha256.h`. On the sealing side I drop the queue, the mutex and condition variable, the worker thread and `Join`. The writer encrypts, hashes and writes each chunk itself, using a scratch `sealed` buffer kept in `State`, and the destructor no longer joins a thread. A write failure is then probably reported straight away as `EPackageKeyError` rather than being left for a later check.

One edge case: if opening fails, or the free-space check fails, a hash thread is already running. The header says `FStopHash` is set when the load fails, but I still need to confirm that `Fail` does this on these paths. For tests, `PackageHash()` for a sealed package should equal the SHA-256 and size of the sealed file and match what a plain zip produces. A failed open should leave no hash work running. A round trip through `TSealingWriter` should open cleanly, including a final chunk that is short or empty.